Several GUI test fixtures each carry their own copy of the code that saves a widget screenshot under the build's grabs folder. They should all share one helper so the screenshot behaviour stays consistent and is maintained in a single place.

Today this fixture's Grab(name) creates PULVEX_BINARY_DIR "/grabs", builds the file path, and does EXPECT_TRUE on window->grab().save(file), streaming the path on failure. The same body appears in at least one other main-window fixture and as a static Grab(QWidget*, name) elsewhere. Some tests (conclusion, game mini form, recording road) inline a mkpath and save call without even reporting the path. That duplication is the whole problem: any change to where or how grabs are stored has to be repeated everywhere.

I'll have Grab forward to test::GrabPicture(*window, name), declared in a shared common/GrabPicture.h, and keep the fixture's Grab wrapper so existing call sites stay as they are. The helper should take a widget reference and a file name, keep the mkpath, the save check and the path-in-failure-message behaviour, and the other fixtures and inline callers switch to it. I'm also sorting the include block while I'm in there. There is no new behaviour to test; the existing GUI tests that grab pictures should still write their PNGs and pass.